The scripted test sensor no longer matches how the device layer connects and delivers frames. It still scripts failures for each per-stream connecting step and lets tests publish single frames stream by stream. Opening the device is now the only step that can fail, frames always arrive as whole sets, and the connection asks the device which streams it offers. Tests need a fake that lets them fail the open, choose the offered streams (all four by default), and publish a frame set with any subset of frames, so they exercise the same path a live device takes.

Right now ScriptedSensor carries a ten-entry ScriptedStep enum, a name table and a per-step status array. Open, OpenCoordinateMapper, OpenFrameSource and OpenFrameReader each go through Step, which records the step's name in calls_ and returns whatever status FailStep stored for it. SourceStep and ReaderStep compute an enum value from the stream index. For frames there are four single-stream pushes (PushColor, PushDepth, PushBody, PushBodyIndex) that publish on one mailbox each, plus PushSet, which builds a SensorFrameSet, bumps pictures_captured and calls PublishSet.

The device contract has moved on. Its comment now lists only Open, Close, IsAvailable and MapCameraPointToColorSpace as UI-thread calls. It says a backend publishes through streams().PublishSet, and it no longer describes frames published stream by stream. The connection now also holds a frame_set_reader, and the open/close test expects seven handles. So the Open* overrides here probably override nothing anymore, and the single-stream pushes describe a delivery mode that no backend uses.

I could keep FailStep and shrink the enum to its single kOpen member. An enum of one value is just noise, though, so I'll replace it with a plain FailOpen(Status) that stores open_status_. I also considered keeping PushColor and its siblings, each wrapping one frame into a set. I reject that, because a set holding only colour means "a picture without bodies" to the body update, not "a colour frame arrived". Instead I'll add Push(ScriptedFrames), where ScriptedFrames has four optional members with nullopt initializers so a test can name only what it fills. Push shares each present member into the set, increments pictures_captured once, and publishes. PushSet keeps its signature and becomes a thin wrapper. It moves colour and body into ScriptedFrames and, when with_depth_and_index is true, emplaces default depth and body-index frames. That matches its earlier Share(DepthFrameData{}) behaviour, so existing callers see the same sets.

The connection now asks which streams the device offers, so I'll add SetOfferedStreams and an OfferedStreams accessor guarded by mutex_. Per the header the default is all four streams; I need to check that the member's initializer really says so. Open becomes simpler too. It still copies the hook under the lock and runs it outside, so a slow-open hook cannot deadlock against other calls. It then takes the lock once, records "Open", sets open_ only if open_status_ succeeded, and returns that status. Recording the call and flipping open_ now happen in one critical section, where before they took the lock twice. FailOpen(S_OK) restores success for a second run.

Other changes follow. The header needs the new struct and declarations and a rewritten usage comment. The open/close tests lose kAllSteps and the per-step failure table; they now expect calls() to equal just "Open", all seven handles after success, and probably only the sensor handle after a failed open. Every test that used the single-stream pushes has to move to Push or PushSet. I still need to check that ScriptedStepName has no remaining callers.

Tests should pin down several things. A successful OpenSensor records exactly one "Open" call and leaves every handle present. A failed open leaves the device closed and only the sensor handle. A second run after FailOpen(S_OK) succeeds. OfferedStreams reports all four streams until set otherwise. A Push naming only some members yields a set holding exactly those, and each Push advances pictures_captured by one.